Country flags with a white field, or a white area along their border, disappear into the white background of the list they are shown in, so the flag's outline can't be seen. Every flag picture should carry a thin grey edge that keeps its shape visible on white.

LoadFlagPicture opens the flag file and reads it as a BMP through QImageReader. When the read succeeds it sets the device-pixel ratio, 2 for the twice-size set and 1 otherwise, and returns the image. If the read fails it returns a null image. Nothing marks the flag's boundary, so a white edge blends into a white list. I want to draw the frame once, at load time, so that every caller gets it without changes to its own painting code. The other choice is to draw the frame wherever flags are painted, but that would mean touching each of those places.

BMP files can load as indexed images, and QPainter can't paint onto indexed formats. So I convert the image to Format_RGB32 first, then draw a grey rectangle of 150,150,150 over flag.rect() adjusted by −1 on the right and bottom, which keeps the one-pixel frame inside the image. I end the painter before setting the device-pixel ratio. A null image returns early, as it does now. The header comment needs to mention the edge. A test should check that the corner and edge pixels are grey, that interior pixels are unchanged, and that the ratio is still 2 or 1.